Reading a user's password file checks one opening of the file and reads another. Ownership (the user or root) and permissions (nothing for group or others) are checked on a first opening. The content is then read through a second, separate opening of the same path. If the path points somewhere else between the two, the password read is not from the file that passed the checks. The ownership and permission rules must hold for exactly the file whose content becomes the password, and the existing refusal messages should stay as they are.

Today `ReadPasswordFile` opens the path non-blocking and runs `fstat`. It closes the descriptor, then checks that the file is regular, owned by `owner` or root, and has no bits in 077. Only then does it call `ReadSmallFile`. That function opens the path again, runs `fstat` on its own descriptor, checks that the file is regular and within `kMaxPasswordSize`, and reads. So two separate opens resolve the path, and nothing ties the file that was judged to the file that was read. `ReadSmallFile` already holds the right `stat` for the descriptor it reads from, so that is where the decision belongs.

I will give `ReadSmallFile` an optional predicate, a `std::function` taking `const struct stat&` and defaulting to `nullptr`. It runs after the existing regular-file and size test and before any reading, on the `info` from the very descriptor that is then read. If the predicate refuses, the function closes the descriptor and returns false, leaving `error` as the predicate set it. `ReadPasswordFile` then passes a lambda holding the owner and mode rules with their current messages, and its own open, `fstat` and close go away.

I prefer this to the other choice, which is to keep the first descriptor open and read from it in `ReadPasswordFile`. That would copy the non-blocking open, the size limit and the read loop. A callback keeps one read path, and callers that pass no check are unaffected.

Some behaviour shifts. A non-regular password file now gets the shared "not a regular file of a sensible size" message instead of "not a regular file". The size test now runs before the ownership test, so a file that is both oversized and wrongly owned reports the size problem. An unreadable path gets whatever message `ReadSmallFile` uses on a failed open, which I still need to check. The lambda captures `path`, `owner` and `error` by reference, which is fine because it only runs during the call. The file needs `<functional>`.

Tests should pin down the following. A mode-600 file owned by the user is read, and a trailing newline is dropped. A file with any group or other bit set is refused with the chmod 600 message. A file owned by someone other than the user or root is refused with the ownership message. A FIFO in place of the file is refused without hanging.